Screenshots taken by the GUI tests are saved in different ways, depending on which test file takes them. The about and closing windows, the main window and the link window always write into a fixed folder under the source tree. The repair window only saves when an environment variable names a directory. All the tests should capture windows one consistent way, so that shots land where expected and no test writes into the source tree on its own.

In this test file a local helper, Grab, builds a path from VRX20_SOURCE_DIR plus "build-hub/shots/" and the name. It creates the parent directories, saves w.grab() there and returns the path. The main window and link window tests call grab().save with a hard-coded path into the same folder, but without creating any directory. The repair window test does something else again: it checks getenv("VRX20_SCREENSHOT_DIR"), calls QApplication::processEvents first so the layout settles, and only then saves. Three behaviours for one job is the problem.

I'll add a shared support header, support/Screenshot.h, with a vrx::test::SaveScreenshot(widget, name) that every test includes. I'll drop Grab from this file and switch the "about" and "closing" calls to it. I keep the current names so the output file names stay the same. The shared helper has to take over the useful parts of the variants: processing pending events before the grab, creating the target directory, and deciding where the file goes. That location rule is still open and I need to pin it down. No caller uses Grab's return value, so a void helper is fine. A test should confirm that a shot comes out under the expected name and that nothing breaks when no location is configured.